Values that a bitmap attaches to earlier elements are decoded with the wrong field. Quality information, substituted values and similar bitmap-driven values are meant to be written with the same width, scale and reference their target element was read with. Today they take whatever data-width, scale, reference or text-width operators are in force at the point where the bitmap is applied. If a message changes those operators between the element and its bitmap, the attached values come out wrong. I want every bitmap-driven value, compressed or not, to use the field its element was actually read with.

Right now BitmapState keeps descriptor_history as a plain vector of ElementDefinition pointers. next_element, and ValueCodingState::next_bitmap_element which forwards to it, hand back only the table definition of the element that the next present bitmap entry points to. The decoder then has to build that element's field from the operators in force where the bitmap-driven value stands. That is the bug. For example, 12001 is read 15 bits wide under 201131, 201000 then ends the widening before the bitmap, and the attached value is read with the table width. A 203YYY redefinition made after the element has the same kind of effect on the reference.

The field needs to be recorded at the point where the element is read, not rebuilt later. So each history entry becomes a small record: the element pointer plus the reference, scale and width that were in effect. Reference covers 203YYY and 207YYY, scale covers 202YYY and 207YYY, and width is in bits for a number or a text. next_element returns that record. "No entry left" becomes a record whose element is null, replacing the old null pointer, so callers keep the same three outcomes: an element, none left, or an error. One alternative is to store an index into some per-read operator log. That is more indirection for no gain. Another is to replay the operators backwards, which is fragile.

One cost is that the history grows with every element a subset reads, so I'll keep the record small and assert its size stays at or under 24 bytes. The reset behaviour doesn't change: history is cleared, allocations are kept. Every place that pushes to the history now has to capture the current field. That is probably the element read paths in both the compressed and uncompressed decoders, and those need a look. The consumers of next_bitmap_element also have to read the entry's element and use its stored field.

In the coding-state tests, the history is now built from records and results are compared via ->element. The out-of-history error text stays unchanged. Decoder tests should cover these cases. A widened 12001 should yield the same raw value through its bitmap. 1002 under 207001 should keep its scale, and text under 208004 should keep its width. A 225255 difference value should use one bit more than the element's width, with reference -(2^width). Both compressed and uncompressed paths should be tested.